The satellite page cannot yet show anything while it fetches data for an import (satellites.xml or KingOfSat). Its progress text should appear in the same status window the receiver link already uses. That window should pop up if it is hidden and close again when the import finishes. The page also needs access to the application's prompter so it can ask and report things to the user.

Right now MainWindow builds SatellitePage with only the document, while OptionsPage already receives the prompter by reference. The page is gaining open, save and import actions, and those need to ask questions and show messages, so it should take `*prompter_` just as OptionsPage does. The constructor becomes `SatellitePage(Document &, Prompter &, QWidget *)`, and the call in MainWindow has to change with it.

For progress, the page will emit `importStatus(text)` and `importStatusClosed()`. I'm connecting these in `connectLink()`, next to the ReceiverLink status connections, so that `statusWindow_` is in use by then. The status handler sets the text and calls `popUp()` only when the window isn't already visible, so repeated updates don't keep re-raising or repositioning it. The closed signal hides the window directly.

I'm not building a second window, because imports and transfers should report in the same place. One thing still needs a look: an import and a link transfer could share the window, and one of them might hide it while the other is still running. A test should drive an import against a local server and check two things: the status window shows while it fetches, and it is hidden afterwards.